The scaling tests only prove that an opaque flat colour stays exact, and only on a small 37 × 23 picture. Translucent colours in the alpha spaces and large reductions, where one result pixel averages a great many source pixels, go unchecked. A flat picture should come out exactly its colour in every space and at any size, translucent or not, even when a 600 × 600 picture is reduced to one pixel. Drift or darkened edges there would be visible and should be caught.

FlatColourStaysExact currently fills a 37 × 23 source with Argb(255, 12, 200, 77) in each of the four 32-bit spaces. It scales to several sizes and expects every pixel to equal that colour. Because the alpha is always 255, premultiplying and unpremultiplying do nothing, so the alpha spaces never exercise the path most likely to round wrongly. The small source also keeps the weight sums small. Other quality tests now describe a filter that reaches past the picture's ends and resamples alpha premultiplied. A flat translucent colour is the plainest check that this path normalises its weights and undoes premultiplication without drift.

For B_RGBA32 and B_RGBA32_BIG I use alpha 77, and 255 elsewhere. I also change blue to 255, so a channel sits at the top of its range after unpremultiplying, where an off-by-one would clamp or wrap. Then I add a 600 × 600 source of the same colour, scaled to 1 × 1 and 2 × 3. In those cases each result pixel accumulates a very large number of contributions. Any accumulator that loses precision or runs short of range should show up as a wrong value. I check the far corner, at w − 1, h − 1, because that is where the filter's reach past the picture edge matters most. Checking every pixel of such tiny results would add little.

Separately, I reword the ScaleRefused comment so it states the present behaviour directly. Oversized dimensions, read as unsigned sizes, would ask for huge bitmaps, and the file is refused with a reason. No assertions change there.